Evidence files can name the same variable twice with two different values, and the loader accepts this without complaint, so inference runs on contradictory observations. Such files should be rejected with a message giving the line of the conflicting entry, the variable, and both values. The command-line program should then exit with status 1. Repeating a variable with the same value should still be accepted.

The evidence reader checks the pair count, that each value is numeric, and that the file does not end early, reporting errors other than an early end of file as "line N: …" with the file name added by the program. It does not compare a pair against earlier pairs, so two entries such as variable 0 with value 0 and variable 0 with value 1 both get through. That contradiction has no sensible meaning for the model, so it belongs with the other errors in RejectsEvidenceThatDoesNotFitTheModel.

I plan to record the value first seen for each variable as the pairs are read. When a later pair gives a different value, the reader fails with "variable V is given value A and value B", reporting the line of the later pair. An identical repeat stays legal, and I keep it as a second pair rather than merging it, so "2 1 1 1 1" still gives two pairs. The tests pin down the line number when pairs are on separate lines (line 3), the case where every pair is on line 1, the accepted identical repeat, and the program's message prefixed with "e4:" and ending in a newline.